The report form's "Открыть" button only reads a partner's text file correctly when the file is in Windows-1251. A partner may send the report this tool writes itself, which is UTF-8, with or without a byte-order mark. Opened today, such a file comes out garbled in the memo, and the exchange started from it rejects it as having an invalid header ("Недопустимый заголовок"). "Открыть" should accept all three encodings, show the Cyrillic text correctly, and let the exchange count the cards listed in it. The command-line exchange should read partner files in any of these encodings too.

Today Report::openText is documented as returning the lines of a Windows-1251 text file. The command-line exchange likewise reads the partner's file through Text::readLines, which probably assumes the same codec. A UTF-8 report therefore has every Cyrillic character mangled. The header line "-=- Список всех недостающих карт -=-" then no longer matches, and the exchange box rejects the list.

The fix is to detect the encoding when the file is read, not to ask the user. The form goes through openText and the CLI goes through a helper that can read lines in any encoding; both should use the same guess. A UTF-8 byte-order mark settles it at once. Without a mark, bytes that decode as valid UTF-8 are taken as UTF-8, and anything else falls back to Windows-1251. That fallback is reasonable because Cyrillic in Windows-1251 is almost never valid UTF-8. I will update the header comment on openText to match, and the CLI gets a short note explaining why the partner's text can be UTF-8.

Edge cases matter here. The BOM must be stripped, or the first line will not match the header. CRLF line endings must still split cleanly: the memo should show "\n"-separated lines with no trailing empty line. "Ё" belongs in the test because it sits outside the main Windows-1251 Cyrillic range, which makes a mismatch easy to spot.

The test goes in the form tests as a data-driven openEncodings case with three rows: UTF-8 with a BOM, UTF-8 without one, and Windows-1251 produced by Text::encode. Each row writes the file into a temporary directory and answers OpenDialog1 through the ModalWatcher. It then checks MemoReport's plain text exactly, presses BitBtnExcJpg, and expects a box starting with "Карточек в списке: 1". That proves the exchange accepted the header and counted the one card, instead of showing "Недопустимый заголовок".